The device configuration dialog can read settings from the radio and apply edits, but it has no way to work with profiles. The command-line tool can already save a radio's settings to a profile file. From the dialog, a user should be able to save the radio's current settings to a profile file. They should also be able to load a profile file into the controls without writing anything yet. After loading, the settings that differ from the radio should be plainly highlighted so the user can review them and then Apply. Highlights should clear once those settings are written or the form is refilled from the radio.

Today the dialog fills its controls from the radio image in FillFromImage. Each setting keeps a baseline in baselines_, and Apply writes whatever differs from those baselines. SendConfiguration resets a setting's baseline through BaselineAfterWrite once the write succeeds. There are Apply, Cancel and Refresh buttons, plus the page-level Reset/Default/FCC buttons, but nothing reaches profiles. The profile code itself already exists: FormatProfile, ParseProfile, ProfileValues and DiffProfile. The CLI's RunConfigSave uses it with a private Now() timestamp helper.

For saving, I'll write FormatProfile of image_->Slot(RadioIndex). That saves what the radio held as last read, not the unapplied edits in the controls. I'll say so in a comment, because a user might expect otherwise. The timestamp has to match the CLI, so I'll move Now() into the profile module as ProfileTimestamp() and have the CLI call it too. A write failure, checked after close(), goes to the user through prompter_->Message.

The dialog needs file choosers, and the Prompter abstraction is how the form talks to the user. I'll add virtual OpenFileName/SaveFileName there, returning empty, meaning cancelled, by default so headless prompters keep working. QtPrompter overrides them with QFileDialog. Both handlers bail out early if Ready() is false or the name is empty.

Loading is the subtle part. I could write the profile straight to the radio, but that skips review. Instead I'll put the profile's values into the controls and leave the baselines alone, so Apply's existing diff logic writes exactly those settings. To get the control values I need the image as the profile would leave it. DiffProfile already computes that internally, so I'll pull it out as ProfileImage and have DiffProfile call it. For each dialog setting whose bank/register matches a difference, I refill its controls with FillControls over that image, then restore the old baseline. Text-kind controls mark their baseline as edited when their text is set, so I set {kEdited} for those. Key-encoded settings aren't in the image the usual way, so for those I set the line edit's text from the profile entry, and setText marks it edited. Parse errors are reported with the line number and text from ProfileError. The status bar then says whether anything differs and how many settings do.

Marking uses a widget property plus a pale yellow stylesheet. I compare against the property first so I don't reset stylesheets needlessly. FillFromImage and the per-setting write completion in SendConfiguration clear the mark, so marks mean "loaded from the profile but not yet written". MarkedControls() counts marked widgets so tests can observe this without inspecting stylesheets. One edge case: finding the key entry by pointer assumes a differing key setting is named in the profile. That is probably true, because DiffProfile only reports named settings, but it deserves a look.

Tests should cover several things. Save, with a stub prompter returning a temp path, should produce FormatProfile output of the read slot even after controls are edited. Load should mark only the differing settings and leave Apply's pending changes equal to those settings. A profile identical to the radio should mark nothing. After Apply completes, or after Refresh, MarkedControls() should return zero. A malformed file should show the line-numbered message and change no control. Cancelled dialogs should do nothing. The CLI's saved header should still carry the same timestamp format.